In the Edit menu, Undo shares its Alt-key accelerator letter with "Uncheck All Frames", and Redo probably clashes with another item too. Pressing the letter then cycles between items instead of activating one. Every Edit entry should have its own accelerator letter.

Today buildMenus creates mnuEdit with "&Undo" and "&Redo", and the same menu has "&Uncheck All Frames". Two items claim U, so Qt makes Alt+U (or plain U while the menu is open) cycle between them rather than trigger either one. "&Redo" needs checking against the rest of the menu, which probably has an entry starting with R. I could move the mnemonic on "Uncheck All Frames" instead, but that name is longer and less familiar. Undo and Redo mostly get used through Ctrl+Z and Ctrl+Shift+Z anyway, so giving them "U&ndo" and "R&edo" is the least disruptive fix.

Before settling on N and E, I need to confirm that no other mnuEdit item already uses either letter, or I only move the clash somewhere else. The shortcuts, slots and object names ("mnuEditUndo", "mnuEditRedo") stay the same. The header comment above undoChange quotes the menu texts, so it has to be updated to match. A test should check that the accelerator letters in mnuEdit are unique and that the Undo and Redo actions still have their key sequences.